A damaged RAR archive can list an entry whose unpacked size is far larger than its packed data could ever produce. Today the reader takes that size from the header and reserves an output buffer of that size before deciding whether it can extract the entry, so one bad size field can ask for gigabytes. Such entries should be refused up front with a clear message naming the entry.

In ExtractFrom, once an entry is wanted, the code mallocs nUnpackedSize bytes (or 1 for an empty entry) straight from the header. CRARArchive::WhyNot already rejects sizes above INT_MAX with "it is larger than 2 GiB", but that does not stop a size just below the limit that the packed bytes cannot back. Where WhyNot gets applied relative to the allocation still needs a look; I will call it in ExtractFrom before the malloc and break out with "'name': why". A bound on output needs no decoding. Stored data decodes to exactly nPackedSize bytes. For compressed data, each code is at least one bit and the longest match is 260 bytes, so (packed + a few bytes of slack for the bit reader's look-ahead) × 8 × 260 is a safe ceiling. It is loose, but it never rejects a real archive.

The new check follows the 2 GiB check, so a huge size keeps its own message. The tests should pin a stored entry claiming 11 bytes over 10 of data, a packed entry claiming 2000000000, and 0xfffffa0c, which must still report the 2 GiB reason. The exact messages should be checked too.